The Import button in the Song Library window has a tooltip that trails off into strings of capital letters, underscores and digits instead of words. It should be a plain sentence telling the user which files can be imported and what the "Add imported / created songs to current setlist" option does. No tooltip in that window should contain such tokens.

Today the library screen test opens the window, checks its name "Dazod Song Library" and that two rows are visible, but never looks at any tooltip. That gap let `importButton`'s tooltip in `SongLibraryContent` keep text whose second half is runs of capitals joined by underscores. I won't guess what those runs mean. I'll replace them with a real sentence: audio, video, karaoke CDG or karaoke ZIP files, and what happens when the setlist checkbox is ticked. The help topics are moving to the same "Import Track(s)" wording, so the two stay consistent.

The test should pin the exact new import text. Checking one button would not stop the same problem on others, so I'll also walk `content.getChildren()`, `dynamic_cast` each child to `juce::SettableTooltipClient`, and fail on any tooltip that matches a regex for three or more capitals, an underscore, capitals or digits, and another underscore. Short terms like CDG or ZIP have no underscores, so they won't trip it. The walk only covers direct children, which is probably enough for this window. Each failure streams the tooltip so the culprit is obvious. The test needs `<regex>`.